When a colleague saves while an import is writing the shared register, the save fails with a generic message: the register "is in use by another program and cannot be used now." That tells them nothing useful. They do not know whether something is broken, who holds the register, or whether to wait. The refusal should say that an import is running, of what source, by whom and on which machine, since when, and that they should try again when it has finished. A leftover record from an import that no longer holds the register must not be trusted.

Today Database::describe turns engine text containing "locked", "busy" or "lock timeout" into one fixed sentence: the database is in use by another program and cannot be used now. Importer::writeChecked takes the write lock and holds it while it writes the checked rows, so a colleague saving during that time meets the lock and gets that vague sentence. Nothing connects the refusal to the import that caused it.

I want the import to leave a small record in the data folder while it writes. The record holds what is being imported, taken from the source's name, along with the user, the host and the start time. It should be scoped to an object, ImportNotice, constructed in writeChecked just before the try block. Its destructor then takes the record down however the write ends, including on an exception. describe, in its locked/busy branch, asks ImportNotice::running(path) for a sentence. If it gets one it returns "The database %1 cannot be changed now." followed by that sentence. If not it falls back to the old text. Other faults, such as a malformed image, keep their own messages untouched. I considered passing the import's state through RunState or some in-process flag, but the colleague is another process, probably on another machine, so the information has to live beside the databases on disk.

A stale file is the main edge case. A crashed import leaves the notice behind, and believing it would mislead people for good. So running() must confirm the notice is actually held by a live import, not just that the file exists. How it checks that still needs working out, probably through a lock on the file held by the writer. A notice written by hand with an old date must read as absent. On a server-backed register there is no data folder holding the databases, so the notice does not apply there and the test skips.

The test, refusedSaveNamesTheImport, pins several things. Without a notice, describe gives the plain message. With a notice constructed in scope, the text names "the file office-list.csv", History::userName() and History::hostName(), says "since", and advises "Try again when it has finished". A malformed-database error never mentions an import. Once the notice leaves scope, its file is gone and the plain message returns. A hand-written leftover file is ignored. Then a real run: an ImportTask imports a 20000-row CSV while the test polls ImportNotice::running(path) until something appears or the task stops. After the task finishes, every row must have been imported, the polled text must begin with "An import of the file many.csv by ", and afterwards running() must be empty and no file must remain. The row count is large so the write lasts long enough for the poll to see it.

Beyond the tests, describe and the importer need the new include. Both must agree on where the file sits, through ImportNotice::fileName() and the folder's filePath. The notice also relies on History for the user and host names.